When a workbook is opened from an .xlsm file that has macros and saved back under an .xlsm name, the export renames it to .xlsx. That loses the macro-enabled file the user asked for. A macro workbook read in should be written back as .xlsm under the given name, and every other case should still go to .xlsx.

Right now SaveCloseFile works out FileFormat from the extension. It then renames the target to .xlsx unless the format is xlOpenXMLWorkbook and the extension is "xlsx". So an .xlsm name with xlOpenXMLWorkbookMacroEnabled always becomes .xlsx, even though the workbook model can now keep a macro project read from an .xlsm and write it again under an .xlsm name. I want to keep the .xlsm name only when three things are true: the format is macro-enabled, the extension is "xlsm", and FWorkbook->HasMacros() reports a project.

A new workbook, or one with no macros, saved as .xlsm still gets .xlsx. Otherwise it would be an .xlsm with nothing macro-related in it, and the writer probably cannot produce one from scratch. The comment needs to describe the exception. Tests should check three cases. An .xlsm read with macros and saved as .xlsm keeps its name, and FSavedFileName matches it. A macro-free workbook saved as .xlsm goes to .xlsx. A macro workbook saved under an .xls name also goes to .xlsx.